Given a file path, nothing today says which mounted removable volume it lives on. Callers need that answer, and it has to be right in two cases: a volume nested inside another, and mount points that share a prefix, such as STICK and STICK1.

The volume code can list mounted removable volumes through `Mounted()`, returning `RemovableVolume` entries with a `mountPoint`. It cannot map a path back to one of them. I'll add a free function over the list that returns an index, or -1 when no volume holds the path. Taking the list rather than calling `Mounted()` keeps it pure and easy to test. A plain `startsWith` on the mount point would wrongly match "/media/ann/STICK1/x" against "/media/ann/STICK". So I compare against the mount point plus a trailing slash, or accept exact equality.

I clean both sides with `QDir::cleanPath` so that "." and ".." segments and trailing slashes don't matter. A root mount point already ends in a slash, so I don't add another. When several volumes hold the path, the longest mount point wins, because that is the deepest volume. An empty path returns -1. The declaration goes in the header with a comment on these rules. Tests should pin down the prefix-sibling case, nesting, exact equality, trailing slashes and the empty input.